The draw archive is tied to the single lottery this program was written for, and nothing says which game the stored draws belong to. Each archive should know the game whose draws it holds, so that more games can be supported later. The behaviour and the German error messages for today's game must not change.

Today a DrawArchive is built from a folder alone, and the game it serves is implied. I am making the game a required constructor argument rather than a defaulted one. With a default, a caller could quietly get the wrong game, while a required argument makes every call site say which game it means. So every construction has to change, and that includes this test of German error messages. Here the "unreadable file" and "missing file" cases build an archive over a folder with a locked archive file or over a folder without one, and call scan() only to provoke the failure. They need the current game passed explicitly as Game::sixOf45(). The benchmarks and the DrawArchive tests need the same treatment, and any other callers in the project still need a look.

The expected texts in this test stay exactly as they are, including the file name ZahlenCH.dat inside the permission and not-found messages. The test should therefore still show that handing the archive its game leaves both the archive path and the wording of those two messages unchanged. Whether the file name now comes from the game or is still fixed is probably worth checking. These two assertions would catch a mismatch either way.